A patient id must mean the same person on every handheld and on the desktop. Today, after the desktop is restored from a backup, or after the clerk and a doctor each add a patient, a handheld record that the desktop no longer knows can take over the desktop's patient of the same id. The charges and history of one person then end up attached to another. The sync should notice when two rows sharing an id are really two different people. It should keep the desktop's patient and give the handheld's person an id of their own, with that person's sub-records following.

The desktop-side helpers already know, through kNamingRows and namedKey, which tables name a row by its key: a patient's charges and visiting doctors name their patient by PatientId. What they lack is a way to tell whether a handheld row and a desktop row with the same key are the same person. The only answer today is the key itself, and that is exactly what breaks after a restore or a concurrent add. I will add a small kIdentityColumns table mapping Patient to Names and DateOfBirth. IdentityFields returns the indices of Compared fields in the table whose desktop column matches, and returns nothing for other tables, so callers can skip them. TablesNaming exposes the naming tables for a key, so the re-keying code knows which desktop rows would move with it.

I am keeping this as data next to kNamingRows rather than hard-coding patient logic at the call sites, so another table can be added later. The sub-table sync probably needs followNewKey so that history records keyed by the id in formerKey follow the parent's new id. Tests should pin down that a restored desktop keeps its own patient, and that the doctor's patient survives under a fresh id together with its history.